A save of a few kilobytes can still make the loader use far too much memory. A document that zstd squeezes tiny, such as global data whose rows hold only memberless structs, decodes into many megabytes of values. The component chunks have a similar gap: many small data structs that each take no bytes can add up past what the file should ever cost. Loading such a save should fail early with a clear "invalid msgpack length" error, and memory should stay close to the size of the plain bytes. This must hold for both .brz and .brdb saves.

Today the schema decoder sets its memory allowance in its constructor. It takes the size of the byte view it is handed, multiplies it by decode_memory_per_byte and adds decode_memory_allowance. That view is the decompressed document. So the allowance grows with whatever the compression hides. A run of one-byte rows that zstd stores in a few bytes per million rows earns a budget based on megabytes of plain data. Each row then turns into six values, which is much more than a plain byte suggests. The same problem appears at a smaller scale in a component chunk. Every data struct goes through its own decode call, so it gets its own fresh allowance. Ten thousand structs of two hundred empty members each would each pass, but together they cost about a hundred megabytes.

I could lower the per-byte factor, but that punishes honest saves and does not fix the real cause. The allowance should come from what the file actually stores. So I will turn the budget into an object, decode_budget, built from the plain length and the stored length. The caller creates it and passes it into the decoder by reference. Several decodes over one file can then draw from the same remaining amount. charge keeps its count-times-size check, but it spends from that shared object. To avoid overflow when the plain length is multiplied by the per-byte factor, I will use saturating_product.

To learn the stored length, the loader needs virtual_fs::stored_size. For a blob held in its own bytes, it returns the size of that data. For a blob that lives in a database, it asks the database. An out-of-range index returns 0. The loader code that decodes global data and component chunks needs a look, so that it builds one budget per file and hands that same budget to each data struct in a chunk. The schema fuzzer should also gain a compressed mode that decodes within the stored-length budget, so it keeps exploring this path. The bomb benchmark should measure 40- and 200-million-row files as well.

The tests need a fixture that makes this shape easily. memberless_rows_record writes an array header followed by one zero byte per row. The tests store that through both containers at zstd level 19. They assert that the .brz file is under 4096 bytes and check that each container refuses it with invalid_msgpack_length. The message must name GlobalData.mps and the Rows field, and give the 4000005 plain bytes. It must end by saying that more than 67125248 bytes of memory are needed.

The allocation probe total must stay below four bytes per row. The plain bytes are read once to verify and once to decode, and no values should be built. The chunk test puts ten thousand two-hundred-member structs into one in-memory save. It expects the same error code, with a message that starts with "invalid msgpack length:" and the chunk's path and mentions a component. The probe must stay under 32 MiB, which shows the budget was shared rather than granted fresh to each struct.